The game's entry point has to pick the platform backend itself. It uses an `#ifdef _WIN32` switch to include either the Win32 or the SDL backend header and aliases a namespace to match. Every caller that creates a backend repeats this choice. The same kind of choice appears in the timer benchmark, which names the SDL namespace directly. Callers should instead name a single platform-neutral backend type and options, and the build should decide which implementation is linked. That way, adding or changing a platform does not mean editing the game program.

Today `main` chooses between `platform/win32/backend.h` and `platform/sdl/backend.h` with the preprocessor. It binds `real_backend` to `platform::win32` or `platform::sdl`, then creates `real_backend::BackendOptions` and `real_backend::Backend::create`. The two backends are two separately declared classes that happen to share a shape. Each also builds its `Services` in its own `services()` method and starts its own font-loader thread. I'm moving to one `platform::Backend` declared in `platform/backend.h`. Each platform's own files define `Backend::Impl` and `Backend::create` in namespace `platform` and pull in its own pieces through `sdl::` or `win32::` qualifiers or using-declarations. The build then links exactly one of them. I prefer this to keeping the alias trick in a shared header, because the header stays free of platform conditionals and the choice sits in the build, where it belongs.

In `main` the `#ifdef` block goes away. `platform/backend.h` is included, and the options, `create` and the `unique_ptr` all use `platform::` names. The error handling is unchanged: a failure prints `zarnik: ...` on stderr and returns 1. In the backends, `create` now fills a `Services` table up front. It picks FluidSynth/MidiOut music or the silent device, and only Windows sets the shell. The table is handed to the constructor. Font preloading moves to a shared `FontPreload`. The timer benchmark needs the same renaming. A test should check that the game builds and starts on both platforms with the new names, and that `services()` still reports the silent music device when no synthesiser is available.